Every editor panel that reads a spin box clamps its position to the min and max by hand. Every panel that sets one up also sets the two bounds in separate calls. This is repeated all over the codebase and is easy to get subtly wrong. Spin handling should be one consistent idiom: a single call to set the bounds and a single call to read a value that is already clamped.

Right now the vision editor's take_device loops over kSpins and clamps each component's position() between its min() and max() before casting it into the VisionEntry field. wire_vision_editor calls setMin and then setMax for each spin. The same clamp expression and the same pair of bound calls appear in the IP-switch, SNMP, SCTE-18, EAC, encoder and other panels. I want Component to own both operations, through setRange(min, max) and positionInRange(), so each call site becomes a single line.

I'm putting these on Component and not adding a local helper per file. Several files already have their own small spin() helpers, and the clamp expression inside them is the duplication I'm trying to remove. I still need to check how it behaves when the current position falls outside the new bounds. A test should pin down that positionInRange clamps values below min and above max, and that setRange(a, b) gives min()==a and max()==b.